The front-end seam has grown a separate method for each dialog: new archive, delete, import, search query and insert volume. Every new dialog therefore means another method on the seam and another scripted-answer helper in the fake. The dialogs should go through one generic path, so the document logic and its tests stop depending on a per-dialog seam method.

Today RunFirstStart calls front_end_.AskNewArchive(folder, auto_enabled) and switches on the returned NewArchiveChoice. Each dialog has its own virtual on CFrontEnd: AskNewArchive, AskDelete, RunImportDialog, AskSearchQuery and AskInsertVolume. CWxFrontEnd builds each concrete wx dialog by hand, and the fake needs matching AnswerNextNewArchive, AnswerNextDelete and similar helpers. I want one RunDialog(CDialogModel&) that returns whether the dialog was accepted. The first-start state moves into a CNewArchiveModel built with folder and auto_enabled, and the model turns the run result into a choice through ChoiceOf. The switch over kAuto and the other choices keeps its cases.

The wx dialog then reads and writes the model. Its buttons set model.choice and close only if model.Accept() passes. A registry entry maps the model type to the CNewArchiveDlg window. Tests answer with AnswerNextDialog<CNewArchiveModel>. That lets them check the auto_enabled they were offered and pick a choice, where Cancel returns false. A test should confirm that an existing PhotoIndex.acx disables Auto, and that Cancel leaves the title empty.